The benchmark's synthetic log simply repeats the sample lines, so every telemetry line carries one of a few identical time stamps. Real logs never repeat the time column, so the benchmark's data is unrealistic and can overstate the speed of any output path that gains from repeated values. Each generated telemetry line should carry its own time. It should also be possible to keep the generated logs for inspection by setting PELORIN_BENCH_KEEP.

Today writeLog cycles through `lines` by index modulo `lines.size()` and appends each one verbatim with "\r\n". Every telemetry frame in the sample therefore reappears unchanged thousands of times, time field included. The JSONL output is about to keep already-formatted number texts and reuse them rather than calling FormatShortest for every value. On this data nearly every value, the time among them, would be a repeat, and the benchmark would mostly measure lookups. I want at least the time column to grow monotonically, as it does in a real log, so the numbers stay honest. I pick that column rather than randomising all values because it is the one column that never repeats in practice, while the other measurements may legitimately repeat.

For each line I call pelorin::ExamineLine. Only when it reports LineKind::Telemetry and the line starts with pelorin::FrameMarker do I overwrite the 8 hex digits at offset 10 with an uppercase hex counter. The counter starts at 3,500,000 and rises by 60 per frame. Non-telemetry lines, and telemetry lines without that marker, stay as they are. This relies on marked frames having the time at that fixed position, which I still need to check against the sample lines. A quick check should confirm that the rewritten frames still parse as telemetry and that no time value repeats. Separately, the temp folder is removed only when PELORIN_BENCH_KEEP is unset, so the generated files can be inspected.